The plug-in should let users add their own word characters through a WordChars string value in its registry key, read at start-up. Today it cannot tell what type a stored value has, so it cannot confirm that WordChars really holds a string.

Right now the registry query through the platform table mirrors RegQueryValueExA without its type argument. The Windows wrapper passes nullptr in that place, and the in-memory test registry's QueryValue never reports a value's type. That was fine while every setting was a DWORD read by size. Reading a REG_SZ value is different: a DWORD or binary value under the same name must give no characters. I am adding the type pointer to regQueryValueEx and passing it straight through every implementation. This is simpler than a separate type-only query, and it keeps the advapi32 argument order. The header comment has to drop its note that the type is left out.

In the memory registry I write *type before the size == nullptr early return, so a caller asking only for the type still gets it. A null type stays allowed, and ReadSetting passes nullptr. The Windows wrapper, the recording and fault-injecting wrappers, and the ShortQueryLeavingGarbage stub all need the new parameter. Tests should pin down that another type gives an empty set, and that start-up now opens the key seven times, with the extra WordChars query of 256 bytes, logged as size 100.